Downloads have no upper bound on how much they read into memory today. A broken or hostile service can send an oversized reply, whether the size is announced up front, sent chunked with no announced length, or announced and then stalled, and the program keeps buffering it. Replies past a configurable limit should be refused with a clear message and an empty body. Replies exactly at the limit should still succeed.

HttpRequest buffers the whole reply and hands back body() and error() when it finishes. Nothing caps that buffer, so a service can make the program hold as much as it chooses to send. I want a per-request maximum, set_max_body_bytes. When a reply goes past it, the request finishes with too_large() true, an error equal to too_large_text(limit), and an empty body. Any partial data has to be dropped rather than kept. The check has to work in two ways. An announced Content-Length above the limit refuses at once, so we never wait for a body that may never arrive. Chunked replies have no announced length, so there the running total has to be checked as bytes come in. The limit itself is inclusive: exactly kLimit bytes is fine, and one byte more is refused. The test pins all five cases: announced over, chunked over, announced then stalled, and at-limit for both plain and chunked replies. For the good cases it also checks there is no error and the full body arrives. The update form probably needs to read its limit from the "catalogue_limit_mb" setting and show the refusal text. The existing channels file must stay untouched when a reply is refused.